The raw-array parameter classes each define their own private copies of the error codes they return: failed, bad argument, no data, type mismatch, allocation failure, not supported. The same hex values are typed out again in each source file, and the parameter-array code uses different names for the same values. This makes it easy for the copies to drift apart, and hard for callers to compare a result against a named code. I want every one of these files to draw on a single shared set of result codes. The numeric values callers see must stay exactly as they are today.

Right now the byte-data array source opens with an anonymous namespace holding kFailed (0x80000000), kBadArgument (0x80000001), kNoData (0x80008000), kTypeMismatch (0x80020000), kAllocationFailed (0x80040000) and kNotSupported (0x80080000). The bool array and generic RawArray<T> sources carry the same list minus kFailed. ParameterArray spells the same values as RESULT_BAD_ARGUMENT, RESULT_NO_DATA, RESULT_TYPE_MISMATCH, RESULT_ALLOCATION and RESULT_NOT_SUPPORTED, and adds RESULT_REFUSED (0x80000004). Nothing enforces that these stay identical. The only thing keeping them in step is that someone copied the hex correctly each time.

My plan is a shared header, pdb_Result.h, that every one of these files includes. The local constants go away. In this file, kFailed becomes RESULT_FAILED, kBadArgument becomes RESULT_BAD_ARGUMENT, kNoData becomes RESULT_NO_DATA, kTypeMismatch becomes RESULT_TYPE_MISMATCH, kAllocationFailed becomes RESULT_NO_MEMORY, and kNotSupported becomes RESULT_NOT_SUPPORTED. I am choosing the RESULT_ prefix because ParameterArray already uses that style. I am renaming "allocation" to RESULT_NO_MEMORY so that one name covers both the k-style and RESULT_ALLOCATION spellings. Moving one file's private constants into a header the others include would have worked too. I am not doing that, because a shared header named for results states what it is for, and no array file then depends on another's internals.

The header has to reproduce the old values bit for bit: 0x80000000, 0x80000001, 0x80008000, 0x80020000, 0x80040000, 0x80080000. ParameterArray also needs 0x80000004 under RESULT_REFUSED. I should confirm whether ParameterArray still refers to RESULT_REFUSED anywhere, but keeping it in the header costs nothing. The casts from unsigned literals to i32 should stay the same as now so that every code is negative. Callers depend on that, for example assign's check that allocate() returned less than zero. Some constants are not error codes and stay local: kValueCut, kMaxBlockSize and kMaxCopyByte here, and RESULT_LIMITED and the other non-error constants in ParameterArray. RESULT_LIMITED sits right next to the shared names, so I need to make sure the header does not define it as well and cause a redefinition.

A few behaviours should survive unchanged. RawArrayAbstractByteData::allocate and attach still return the generic failure code. assign still turns any negative result from allocate into RESULT_NO_MEMORY. The getValue paths in the string and binary arrays still test bit 0x80000000 of the KVariant setter's return value and map a set bit to the no-memory code. I am not changing any control flow. I am only swapping names for equal values.

Beyond the files mentioned, I need to grep the project for leftover kAllocationFailed, kNotSupported, RESULT_ALLOCATION and similar names. Any other anonymous-namespace copy would either shadow the header or collide with it, depending on how the names are spelled. I also need to add the new header to whatever build or install lists track headers.

For tests, I want numeric assertions rather than name-based ones, so that any change in a value shows up. Cases to cover:
- assign with copyByte of 32 or more returns 0x80080000 as i32.
- assign from an unallocated source returns 0x80000001.
- a typeCode mismatch returns 0x80020000.
- importRange or copyRange on an array with no data returns 0x80008000.
- importRange with elementSize zero, or with start at or past the available count, returns the bad-argument value.
- allocate with a zero count or zero element size returns 0x80000000.
- setString on a binary array returns the not-supported value.

If the same table of checks passes against the bool and generic arrays, I can be confident the shared codes line up across all of them.